The lab sheet in the tool windows opens as a full-width block across the grid row beneath its button. That stretches the window downward and breaks the layout the other parts now use, where each part sits in one of the window's columns. The sheet should appear at the top of a chosen column, with its result field wide enough to show a value with its uncertainty and unit. Keyboard users should reach its fields in the same Tab order as the window reads, wherever it ends up.

Today `LabSheetView::built()` adds the sheet widget to the grid layout at `row + 1`, spanning every column. It then chains the Tab order by hand: the button first, then `ui->unit`, then the remaining fields in turn. The result field has no minimum width, so once it sits in a narrower column a value such as (2.00 ± 0.03) mm could be clipped. The grid placement is the reason the sheet spans the window. The sheet has no notion of columns, while the other parts are now built into a given `QBoxLayout` column.

I am adding a `QBoxLayout*` to the constructor and storing it as `sheetColumn`. The sheet goes in at index 0 with `insertWidget`, at the top of the column as the header comment now states. The button stays in the grid at the given row, so `layout` and `row` are still needed. For the result field's minimum width, I measure "(00.000 ± 0.000) mm" with its font metrics and add the widget's own minimum size hint. That leaves room for the text plus the frame and margins.

I keep the hand-written chain through the sheet's fields. I drop the explicit link from the button to `unit`, because the button and the sheet may now be far apart in reading order. Instead I call the shared `placeInTabOrder` on the built widget, which fits it in among the window's widgets by layout order. Every caller of the constructor must now pass a column. A test should check that the sheet is the first item in that column and that Tab moves from the preceding laid-out widget into `unit`. It should also check that a wide result is not clipped.